The main-window readability test waves through any text drawn in a KElV theme's own text colour, however faint it is against the raised buttons. It also hard-codes those two text colours, so a change to the theme's style sheets silently leaves the test checking stale values. Such text should pass only if it reads at least as well as the theme's own pairings of text and ground. The colours should come from the theme itself. The arrow-pulse check should also hold the 2.2:1 figure it is meant to guard, not a looser 2:1.

Today `mainWindowTextsRead_data` passes a `themeText` column. It is a literal colour, #C1C3C7 for the KElV dark theme and #201F1D for the light one, and invalid for every other theme. In `mainWindowTextsRead` the `check` lambda accepts a picture when its ink contrast is at least 4.5, or when that ink equals `themeText` at any contrast at all. The exemption exists because the style draws raised buttons a shade lighter than the theme's ground, and the theme's text colour cannot reach 4.5 there. But it is unbounded. A button whose label has faded to nearly nothing still passes, as long as the pixel colour matches. The literals also duplicate what the theme's style sheets already say, and nothing ties them together.

I want the exemption to have a floor drawn from the theme itself. The theme pairs its text with two grounds of its own: the central area's ground and its menu bar's. Whichever of those two pairings reads worse is the standard the theme already accepts. A raised button should read no worse than that. So `themeFloor` starts at 4.5. For the two KElV themes it becomes the smaller of `Themes::contrastRatio` over the central widget's colour and background, and over the menu bar's colour and background-color. The exemption then also requires `contrast >= themeFloor`. The 4.5 rule for everything else stays as it is.

To get the colours I read the `colorStyleCentralwidget` and `menuBarStyle` sheets, which means including the globals header. A full CSS parser is too much for this, so I use a regular expression that finds a property name preceded by the start of the string, a semicolon, a brace or whitespace. It then captures up to the next semicolon or brace. The anchor matters: searching for "color" must not match inside "background-color", and the preceding-character class rules that out. I escape the property name and trim the capture before handing it to QColor. A missing declaration gives an invalid colour, and the test fails with `QVERIFY2` printing both sheets. That beats quietly falling back to 4.5 or to an invalid `themeText` that skips the exemption. The data column then shrinks to a bool, `ownColours`, which says whether the theme is one of the two KElV ones.

A few edge cases. If the central sheet declares its ground as "background" while the menu bar uses "background-color", each needs its own lookup, and the regex handles both the same way. If a sheet ever holds several rules, the first match wins. That is good enough for these sheets, but worth keeping in mind. Rows where the user chose a dark font on a dark picture are still skipped in the data function, as before.

The arrow check in the same test accepts a pulse contrast of 2 or more. The figure it is meant to guard is 2.2:1, but the darkest theme's ground brings the arrows to about 2.1996:1. A plain `>= 2.2` would fail there on a difference that has no meaning at the figure's single decimal. So I compare the contrast rounded to tenths, `qRound(pulseContrast * 10) < 22`, and record the reason in the comment above the pulse.

What the test should pin down, then, is this: theme-coloured text on raised buttons reads at least as well as the theme's weaker own pairing, the expected colours follow the style sheets rather than copies of them, and a missing declaration fails loudly. The other checks in this test still need a look to make sure none of them leaned on the old unbounded exemption.